When a gross-based document line updates its catalogue product, the product keeps the line's net price. On a gross-based line that net is only a derived quotient, to four places. It then comes back later as if it were a typed price, and it drifts from the gross the user actually set. The product should keep only the price the line was really given.

Today updateWithDocumentItem copies both storedNetPrice and storedGrossPrice into the product. It writes them to the main price and also to the currency slot through setSlot. For a line with grossBasedValues set, the gross is the real price and the net is a quotient at the line's rate. Storing that net makes it look authoritative. A line later taken over from the product would then use this rounded figure instead of working the net out again at its rate. The fix is to pass an empty optional for net when the line is gross-based, both to setNetPrice and to setSlot.

I'm leaning on copyFromProduct: a product priced on gross only now gets its net from the product's rate, so a slot missing one side is no longer zeroed. The tax direction stored further down stays as it is. A test should check two things. First, updating a product from a gross-based line leaves its net price and the slot's net empty while keeping the gross. Second, net-based lines still store both.